The crash-safety test kills each operation at many calls and checks that the next start finds either the state before the operation or the state after it. Nothing proves that this harness can ever catch a state in between. If the kill points, the state dump or the comparison were quietly broken, every operation would still pass. I want a self-check that runs an operation known to leave an in-between state, made of two writes in separate transactions, and requires the harness to report that state. I also want the normal test to fail when nothing was killed at all.

Right now the whole crash run sits inside the body of the parameterised CrashSafety test. It builds the fixture in a temporary directory and runs the operation once to count its calls. It records the state after a start from that run, then goes through KillPoints(calls) in batches of kParallel. Each helper killed after a chosen call is followed by a start, and the state that start finds is compared with before and after. A state that matches neither goes straight to ADD_FAILURE, and at the end the test checks killed == asBefore + asAfter. That last check passes trivially when killed is zero, and the test has no way to show it could ever see anything other than before or after.

To test the harness I need to run the same kill loop on an operation whose correct outcome includes the in-between case. The loop therefore has to hand back its figures instead of asserting. I plan to move the body into a free function, KillEverywhere(op, figures), that fills a small struct: the call count, how many runs were killed, how many states were found as before or as after, and a list of descriptions for the states that were neither. Each description keeps the kill call and the StrayLines output, so the diagnostics are as useful as the old failure message. The ASSERT_* checks on setup stay inside the function. Because it returns void, gtest's fatal assertions still work there, but a setup failure returns only from the function; the calling test goes on, failed by the fatal failure it records. Neither caller does anything after the call that could go wrong on a half-filled struct.

The parameterised test then calls the function and prints the same summary line as before, plus a count of the "neither" states. It expects killed to be greater than zero and the between list to be empty, and on failure it prints the joined list. This keeps the old meaning, and the killed > 0 check also closes the vacuous pass.

The self-check needs an operation of its own. On the other side I'm adding CrashSelfCheckOperation(), a TwoSeparateWrites operation that calls AppendDepartment twice, each in its own transaction. FindCrashOperation must also resolve it by name, because the helper process looks operations up by name. It stays out of CrashOperations() so that CrashSafety does not run it and fail. Its opensDataBase is false, so the existing ASSERT_NE(before, after) still guards against a fixture where nothing changes.

The new test, CrashHarness.SeesTheStateBetweenTwoSeparateWrites, requires asBefore > 0, asAfter > 0 and a non-empty between list. Kills before the first commit should give "before", kills after the second commit should give "after", and kills between the commits should give the in-between state. If KillPoints ever skipped that window, for example by sampling too sparsely for a short operation, this test would catch it. That is part of what it is meant to prove.

There are edge cases. SCOPED_TRACE now uses f.calls. The failure variable and the "operation changed nothing" check carry over unchanged. Removing each kill folder still happens on every branch, since a "neither" result does not fail early, just as ADD_FAILURE did not. It's worth a look to confirm that AppendDepartment really commits on its own, because if both calls shared one transaction the self-check would fail for the wrong reason.